Retrieving a model's missing files fails silently in two common situations. If the second or fourth game's folder has never been set, the tool still tries to search or copy from a path built on an empty folder. If the game's archives simply do not contain the file, the model reloads and nothing tells the user why the item is still missing. The user should be told plainly, once per command, that the game folder needs setting in Path Setup. They should also be told which archives were searched when a file, or every missing file in "Retrieve all files", was not found there.

Today `CopyFromRawFolder` builds its source as `workspace_.cod4Path + "raw\\" + ...` with no check that the path is set. `ExtractFromArchives` picks `cod2Path` or `cod4Path` by model version and goes straight on to run WinRAR or the built-in extractor. `RetrieveFile` converts the fetched image and reloads whether or not anything was actually written, so a miss looks exactly like a success. Both retrieval paths should also go through `GameFolderPath` rather than concatenating the raw setting.

I'll add a few fields to `Retrieval` scoped to a command. `folderNotSetShown_` makes the "folder not set" box appear only once, even though "Retrieve all files" calls `ExtractFromArchives` per item. `archives_` records the native archive pattern under `main\iw_*.iwd` so it can be named in the message. `tried_` and `fetched_` count missing items across the passes, so the second pass can show one summary box when the archives were searched and nothing came back. Per-item boxes there would be noise. `RetrieveFile` resets the first two itself. The all-files counters probably reset when the first pass starts; I need to check how `allPassToggle` sequences the two passes.

To decide whether something was fetched, I'll add `Fetched`. It clears the directory cache, because the archiver writes outside this process and a stale cache would report a miss. It keeps the `IsPlainName` guard so a name with folder steps never resolves outside the working folder. The existing converter rule stays: the `.iwi` is deleted only when its DDS was written. Tests should pin down the exact miss message with the native archive path, a single box per command, and the keep/delete behaviour of the `.iwi` for converters that write no DDS, an empty one, or a real one.